The pixel interop test against DCMTK, GDCM and dicom3tools is harder to follow than it needs to be. A fixture exists only to build four source files, the expected trailing tags are a hard-coded list kept apart from the full tag check, and dcmdump runs twice on our output. Its error filter also reports a dciodvfy line once per keyword it matches, so one problem can appear twice. I want a single self-contained cross-check whose expectations come from the source files, where every dcmdump run must exit cleanly with nothing on standard error, and each encoding error appears once.

Today a fixture, PixelPeerInterop, does all the setup in SetUp. It skips unless the DCMTK tools are installed, writes rgb, grey, wide and ybr sources, each with a pixel data group length, a private creator and element after the pixels, and trailing padding, and then makes rgb-rle.dcm with our own RLE conversion. Only one test uses it. Splitting the setup from the only test that reads it means jumping between two places, and the m_dir, kPrivate and kPadding members exist only to carry state across. I will turn it into a plain TEST that does the tool check, TempDir and source creation at its top. GTEST_SKIP inside the test body returns from it just as it does from SetUp. The comment that explained the sources moves into the one comment above the table.

The tag check has two parts that overlap. There is a fixed `tail` of four tags compared against the last four dcmdump tags, guarded by ASSERT_GE, and then a full comparison against the source's tags, minus (7fe0,0000), that runs only when the photometric interpretation stays and the mode is not 3. When the full comparison runs, it already covers the tail. In the other case the tail should be the last four of the source's tags, not a list typed out separately. So I cut both vectors down to their last four in that case and use one EXPECT_EQ for both. The cut on our side has to stay inside the vector: I take the smaller of its size and four, so a short result fails the comparison rather than reaching before begin(). I no longer need ASSERT_GE. The expected side comes from the source, which always has the four trailing elements.

dcmdump runs in two ways: through DcmdumpTags, which checked only the exit code, and through RunClean("dcmdump … >/dev/null"), which checked standard error. For our encodes that means two runs. I will have DcmdumpTags also expect empty stderr and use it everywhere: once for our output, once for a peer's output (result discarded with a void cast), and once for the decoded.dcm a peer writes back. Each file then gets one dump with both checks. The source files now pass through the stderr check too, which is right, since we write them.

EncodingErrors loops over six substrings and appends the line once per substring it contains. A line containing both "ength" and "VR" is reported twice, which makes a failure message harder to read. A single std::regex with the same alternatives, tested only on lines that contain "Error", appends each line at most once. I have to add the <regex> include. The alternatives stay exactly the same, including the truncated "ength", "adding" and "elimit", which match either capitalisation of the first letter.

The byte-level checks stay as they are, only renamed to locals: the private value's position near the end, the padding last, dciodvfy when present, the quality value, and the peer round-trip difference of at most 2 for dcmdjpeg and 0 otherwise. The cases table and the GDCM skip do not change.

What the test should still pin down: for every row, our result keeps all source elements except the old group length, in the same tags when the image description stays the same, and always the same last four. The private value and padding stay at the end of the bytes. Every dcmdump run exits 0 with silent stderr. dciodvfy reports no encoding error lines, each listed only once if there are any.